In the notes dialog, clicking Save runs the save and closes the dialog. Nothing catches an exception thrown during that save. A failed save should show the user an error and leave the dialog open, so their notes text is not lost, the same way the other editing dialogs handle failed commands.

Right now the Save button's handler in tnotesdialog calls save() and then accept() with no guard. If save() throws, the exception escapes into Qt's signal dispatch. Nobody tells the user what went wrong, and there is no clean point to recover from. The other dialogs and teditingcommands::guarded are moving to a shared run_guarded helper in mainwindow/commandguard.h. It takes the document, runs the callable and reports failures. Its return value can tell whether the command succeeded.

I'll wrap save() in run_guarded(&doc_, ...) and call accept() only when it returns true. A failed save then leaves the dialog up with the memo intact, which matches how the edit-levels dialog holds off on success-only follow-up. I could write a local try/catch instead, but that would repeat logic the helper now owns. The test should make save() throw, then check that an error is reported and the dialog is not accepted. A normal save should still close it.